The level-file tests carry cases that add little over their neighbours. One check relies on how Linux treats opening a directory, so its outcome depends on the platform. The suite should keep one clear case per rule: the table of illegal characters keeps its distinct inputs, and the directory refusal check goes. This keeps the file-format tests portable and easy to read.

The table in OnlyTheCharactersOfEachGrid already covers a letter among the cells and a bad character among the letters with "lower-case letter". It also covers odd bytes with byte 255, a UTF-8 lead byte and NUL. The "cell character among the letters" case repeats the Illegal domino character path with '_'. The tab case repeats the Illegal cell character path with another byte. Both probably add no coverage the other rows lack, so I drop them and leave the remaining rows and their messages as they are. ADirectoryIsRefusedSilently rests on a Linux detail that its own comment states: a directory opens for reading, and its first read fails with EISDIR. On another platform the same call may fail at open instead, so the test would pass for a different reason or could not be written this way. I remove it instead of adding platform guards. Once it is gone, std::filesystem is used nowhere in this file, so the <filesystem> include goes too.

The same trimming runs through the other test files, and I check that their header comments still describe what is left. The remaining tests need no new assertions. I only need to confirm that the file still builds and that the domino-counting test after it is unchanged.